When the program lives in a folder whose name the ANSI code page cannot hold, the file dialogs do not start in the program's real folder, because that folder is kept only as ANSI text. The same happens for any folder picked later in the run. The dialogs should start in the folder exactly as the system names it. Morvane.ini must keep its current format: CurrentDir stays ANSI text, and a folder the code page cannot hold must never be written there in a damaged form.

Today SetProgramPaths reads the exe's folder as a wide string and then stores it in ProgramFolder through AnsiText. Settings::CurrentDir is a std::string that SetSettingsDefaults fills from that ANSI folder. ApplySettingsText reads it from the ini and FormatSettingsText writes it back. One narrow string does two jobs: it is the start folder for the dialogs and it is the ini value. As soon as the folder has characters outside the code page, the conversion loses them and the dialogs get a path that does not exist.

I want to split those two jobs. CurrentDir becomes a std::wstring, the folder as the system names it. A new narrow field, CurrentDirText, holds what Morvane.ini keeps. ProgramFolder also becomes a std::wstring. SetSettingsDefaults takes the wide folder plus its text, and the text is empty when the code page cannot hold the folder. I also considered keeping only the wide value and converting it when writing. That would write a lossy, substituted path into the file. Writing UTF-8 would change the file format that other readers expect. Keeping the ANSI text of the last folder the code page could hold avoids both problems. A helper that sets the folder updates the text only when AnsiHolds is true, so an unrepresentable folder leaves the earlier good text in place.

Loading needs care. LoadSettings remembers CurrentDirText before ApplySettingsText runs. It rebuilds CurrentDir with WideText only if the file changed that text. That way an ini value equal to the default text does not overwrite the exact wide folder with a round-tripped copy. The parser and writer in the settings text code now work only on CurrentDirText, and the reserve size uses it. The string overload of ReplaceFileContent becomes unused once ProgramFolder is wide, so it can go. GetMonitorInfoA becomes GetMonitorInfoW along the way.

Several other places need updating. The task-action tests call SetSettingsDefaults with an exe folder. They should use the new default-setting routine, which passes an empty text and then sets the folder. Their row checks wrap the record names in Utf8, so the task table probably holds wide text too. A second defaults test needs the new signature.

The tests in this file mostly change by rename. The Parse helper and ExpectDefaults call SetSettingsDefaults with a wide folder and a matching text, and compare CurrentDirText. The defaults test should pin that CurrentDirText comes from the text argument, replacing a previous "x", while the numeric defaults stay as before. The writer tests should confirm that the CurrentDir line is written from CurrentDirText, unchanged, including odd whitespace and ";=[x]" characters, and that the twelve-line default file still matches. The value-rule tests keep their meaning: empty values, leading and trailing tabs, a stray CR that ends the value, quotes, and "a=b" all land in CurrentDirText. The ten-megabyte test checks the same field. I also wrap one long expectation to keep the line width.

One edge case I can't pin from this file is a folder that the code page cannot hold. In that case CurrentDirText stays empty or keeps its old value while CurrentDir is exact. That belongs in a test of the folder-setting helper and should probably be covered there. It would need a path with characters outside the active code page, which depends on the machine.